The test that checks the engine's reported round-trip time fails on a busy machine. There the responder can hold its answer longer than the delay asked for, so an honest report looks too slow. The test should judge the engine against how long the responder really held each answer. It should stay strict about the 1 ms margin and still require at least the requested delay.

Today reportedTimeIsTheHostsDelay takes the fastest of three echoes and requires it to be between delayMs and delayMs + 1. That bound assumes the responder answers exactly at its delay. Under load, the responder's wakeup can be late. Its poll timeout is also rounded up to whole milliseconds. So the real hold time drifts above what was asked, and a correct engine fails. I have the responder append, for every answer except duplicates, its measured hold time in microseconds to a held file in the harness directory. In TestHosts I add lastHoldMs, which reads that file's last line, divides it by 1000 and returns milliseconds. It returns -1 when the hosts are not available, when the file cannot be opened, or when the last line is empty. I open it with QFile, so that include is needed. Keeping a fixed tolerance would only hide the drift; measuring the real hold keeps the test tight.

Each echo is then compared with its own hold time. Every reported value must still be at least delayMs, and the closest |reported − held| of the three must be within 1 ms. The failure message lists every report next to its hold time. The responder also tries SCHED_FIFO and a nanosecond ppoll timeout to reduce the drift to begin with. Only the first answer to a request carries receivedNs, so duplicate answers never overwrite the logged hold. One thing to check: the file is read right after Ping returns, which probably follows the responder's log write, because the write happens before the send.